The simulated DeckLink card offers no real way to ask where scheduled playback stands. Code that drives the output needs that position so that a source arriving long after the output was chosen can be shown at once. Without it, its frames land on the part of the timeline the card's clock has already passed, and they are late or dropped. The simulated card should answer the query the way a real card does. It should fail when playback is not running, and otherwise report the position in whatever time scale the caller asks for.

The virtual card already keeps the playback start time and its scale, a `playback_origin` on its clock and a `playing` flag. `StartScheduledPlayback` sets these up. Nothing turns them into a position on the timeline, and the pacing code needs exactly that to pick the first slot the card can still show after a gap in the source. The position is the start time in nanoseconds, via the existing `to_nanoseconds`, plus the clock time since the origin. It is then converted into the desired scale. `sample_frames_in` already does that inverse conversion inline, so I pull it out as `from_nanoseconds` and use it in both places rather than writing it twice.

The query has to behave like the real API. Null out-pointers give E_POINTER, and injected failures for the call apply right after that, as they do elsewhere. A non-positive scale gives E_INVALIDARG. When not playing it returns E_FAIL, and that covers both before the start and after `DisableVideoOutput`. Speed is 1.0 while running. Truncating to whole units of the requested scale matches how frame times are compared.

The test enables output and checks the query fails before start. It then starts at ten frames in (0.2 s) and asks in microseconds, deliberately a different scale from the start's. Because the clock moves between calls, I bracket each reading by timestamps taken before and after the start and before and after the query. I allow one microsecond either way for truncation and repeat a few times across frame periods. After disabling, the query fails again, and a scale of 0 gives E_INVALIDARG. The pacing and on-air tests that rely on this position are being changed alongside.